The virtual IOW24's clock chip does not hold its state across launches the way a battery-backed chip would. A save that is cut off partway leaves a file that is no longer trusted, so the kept time is lost. The "frozen" and "invalid" exercises only last for one launch: a frozen clock starts running again at the next open, and invalid registers are written again whenever the words change. Saves should survive interruption, these exercises should persist with the chip, and existing state files should still load.

Today `configure` calls `apply_words`, which returns whether the words asked for invalid registers. It then loads the state file if `state_path` is set. If invalid registers were asked for, it pokes the seven no-valid-time bytes into registers 0x00–0x06 and saves. "frozen" is handled differently: `apply_words` fixes the time source at the moment of the open. Neither exercise is written into the state file, so the next launch knows nothing of them. The file is a single 92-byte record. A write caught halfway fails its checksum, and then nothing of the chip survives.

I plan to keep two records, each with a sequence number, and to rewrite the older one in place on each save. Then a torn write always leaves the other record standing. The device keeps the open `state_file` and the newest `sequence`. `frozen` and `invalid` become plain fields. `load_state` now runs on every configure, reads the kept chip, and lays the exercises on it through `keep_exercises`. `registers_written` is where the invalid registers stop standing once the clock is written.

`tell` moves into the header, together with a `tell_once`, so that the state code can report to the user too, once per launch, without repeating itself. Edge cases to cover: a first-version file, a file whose two records are both bad, moments outside the sane range, and unknown flags. Tests should cover these: a torn record falls back to the other one, frozen stays still across launches, invalid holds until the clock is written, and a version-1 file still loads.